Some lines in the test sources run past the project's column limit. The Formula2 test that checks the K line after the first term is one of them. The test files should be reformatted to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test ConstantIsAddedRightAfterTheFirstTerm, the EXPECT_TRUE that checks r.lines() for the dotted "K·=·-7.45058E-10·" line sits on one line together with its streamed failure message, r.lines().join("\n"). That line is longer than the limit the other test files are now being wrapped to. The same pass also sorts includes alphabetically, for example CsvImport before IndexRecord. It re-wraps long test-parameter lists and long string literals as well. This file only needs the one statement broken. I put the streamed message on its own continuation line, indented, and leave the assertion as it is.

I could shorten the message or pull the joined text into a local, but that would touch test logic for a layout problem. A plain line break keeps the statement the same. The test's behaviour and its expected strings do not change. No new test is needed. Running the suite and the formatter over this file is enough.